Reading a large uncompressed GML file in pieces still pulls every byte through one thread: the owning thread reads the file in order and hands the bytes to the workers, so reading limits how far the work spreads. Plain files should be read by the workers themselves, each fetching its own part, and the output must stay byte-for-byte what a single pass gives. Pieces are also often re-read for nothing. A text's height and anchor, or the last area's outline, set far back, make a piece's starting guess differ even when the piece never uses them. Such pieces should still join.

Today a plain file is opened with fopen. MakePiece fills each piece on the owning thread through Take, which calls fread. MakePiece looks for the cut after the nominal size, carries the bytes read past it into the next piece, and records nextLeadIn for the next piece. The workers only parse. So the whole file passes through one thread in order, even though a plain file, unlike gzip, can be read at any offset. Gzip has to stay sequential because the ArchiveReader inflates it in order, so I keep that path and only change plain files.

For plain files I want each piece to load itself with pread, inside ReadPiece on a worker, or in Join when no worker took it. The hard part is that neighbouring pieces, loaded on their own, must agree on where they meet. I plan to make a cut depend only on the file's bytes near it. Piece n starts reading kLeadInBytes before n*pieceBytes_, at a base clamped to 0. It cuts at the first member end at or after its nominal start and at or after its nominal end. Where no member end is found yet, it reads more. OpensTag currently scans back all the way to `begin` and treats reaching it as "between tags". That answer would depend on where a buffer happens to start. So I bound the look-back with kCutLookBack, and reaching the buffer start counts as between tags only when that start really is the start of the file (base == 0). FindPieceCut takes these two arguments through to it. The gzip path passes -1 and true, which keeps its old behaviour. The lead-in can no longer come from the previous piece either, so each piece works out its own: first within the last kShortLeadInBytes before its start, then within kLeadInBytes. A shorter lead-in is probably cheaper when a member ends close by.

Several edge cases follow. The number of pieces comes from fstat. If the size is 0 or unknown, there is a single piece read to end of file, and the last piece always reads to EOF in case the file has grown. A piece's end is never allowed to come before its start. Read errors are recorded per piece and turn into readFailed_ and an unsound pass when Join reaches that piece, so they surface in order. The single-piece shortcut in RunPieces has to load the piece itself and check readFailed. The end check moves into MoreAfter, because for plain files it depends on the piece number and not on streamEnded_. pread is retried on EINTR.

Carried values are the second fix. The header already gets groups for text height, text anchor and area outline. GmlPass also tracks carriedSet and carriedTouched, where touched means used before being set. After the lead-in, ReadPiece clears both. Join then compares states with SameState while skipping the groups the piece never touched. Replay copies the piece's state back with CopyState, but keeps the pass's own values for groups the piece neither set nor touched. Otherwise a guess that lacks the height would overwrite the true one.

Probably the code that sets and uses those values has to call SetCarried and TouchCarried. That is outside this part and I still need to check it, especially the area end-tag case that reads the last outline.

The test should build a file in which height, anchor and an area outline are set once at the top. Later come long runs of members that leave them alone, then texts that rely on them and a stray area end tag. It should be checked against a single pass, plain and gzip, with small piece sizes and several workers. It should also require that some pieces actually joined, so the test cannot pass just by re-reading everything.